When a failure is reported from inside a catch block, the crash record shows the stack of the place that reports it, not of the place where the error was thrown. It should show where the error was raised. Without that, the record cannot tell us which code failed.

Today reportarActual rethrows the exception it is handling and passes it to reportar. That calls RegistroFallos::registrar with only a type and a text. Any stack the record gets is taken at the reporting point, which is deep in the catch handler or the event loop. By then the frames of the throw are gone. The fix is to capture the frames when the exception is thrown and hand them to the report. The record-keeping side will hold the recent throws of each thread. reportarActual asks for pilaDelLanzamiento before it rethrows, and it guards that call so that noexcept still holds.

I thread the frames as a std::vector<void*> parameter that defaults to empty. Existing callers of reportar keep compiling and keep the old behaviour of a stack taken where the record is written. This header therefore needs <vector>.

Tests should pin down several cases. The record's stack should start at the function that threw. For a throw inside the C++ library, such as vector::at, it should start at the library call. A non-std exception like a thrown int should still be matched. The throw site should still be found when another exception was thrown and caught along the way.